When the benchmark compares host builds on a busy machine, only the best wall times and the largest peak memory come out at the end. Load from elsewhere distorts wall time, and the per-round results are never printed. I want each round's import visible per host, with a CPU-time figure that load disturbs less.

Today the benchmark runs each host's import and plain insert `--runs` times, with the hosts taking turns round by round. Only the best times and the largest peak memory get reported. The child runner already calls wait4 with an rusage, but it keeps only the wall time, the peak resident memory and the exit code. The user CPU time the kernel hands back is thrown away. I'll add a userSeconds field to ProgramRun, filled from ru_utime as seconds plus microseconds over 1e6, next to the existing peakMiB. That is cheaper than timing the child separately with getrusage.

In the size loop I'll print a line per round, right after the first import and its failure check. It gives the host, the device count, the round number counted from one, the import wall time and the user time, with the host padded so the rows line up. The header comment needs to describe this output. User time leaves out system time, which is probably fine for comparing builds. Other callers of RunProgram still need a look, though they should just ignore the new field.